When a secret starts or ends with a backslash, hiding it should take in the whole run of backslashes around it. That includes backslashes an encoder wrote as "&#92;", "&#x5C;", "\x5c" or "%26%2392%3B". Today only a plain "\" or "%5C" is recognised, so encoded backslashes beside a masked secret stay visible.

Right now a local helper, `backslash_at`, recognises only a literal '\\' or a "%5C" or "%5c" next to a position. `widened_over_backslashes` loops on it to grow a stretch. A run written as HTML references, a "\x5c" escape, or a percent-encoded reference is therefore never absorbed. Also, forms that `find_forms` matches directly in the text are not widened at all, only those found through the canonical view. I am moving the recognition into the canonical-view header as `backslash_written_at`, taking a `Side` enum instead of a bool. That code already knows these encodings, and the other file can call it from both places. `find_forms` should widen its own hits when `known.backslash_ends` is set.

The tricky parts come from how these escapes end. A reference without its ";" still reads as one, and a following ";" should be taken along. A "\" that starts some other escape ("\n", or "\x5" cut short) counts as a plain backslash of length 1. Strings like "&#93;", "&amp;" and "%5" give 0. The function returns the shortest text that reads as backslashes, extended while a few bytes more still read as backslashes. It is capped at `kLongestWrittenBackslash` (24) bytes, which keeps lookbehind bounded. Tests should cover each spelling on both sides, mixed runs like "&#x005C;&#92;", positions inside "%5C\", and empty text.